When the live feed pushes messages to the web consoles faster than one write per message can keep up with, a console that is reading normally still falls behind, its send queue overflows and it gets disconnected as if it had stopped reading. Consoles should keep up with a busy feed, large messages included, and should not be dropped unless they truly stop reading. Broadcasts, messages built on the feed's thread and messages addressed to a single console must still arrive in exactly the order of the calls, with none lost.

Today every broadcast becomes its own handler posted to the live-feed io_context: post_broadcast posts a lambda that subtracts pending_bytes, calls make() and then broadcast(), which checks each console's session and enqueues the one frame. send_message posts a separate handler that enqueues its frame on one connection. On the connection side, do_write takes only the front of the queue, builds a header into the ten-byte write_head_ and issues one async_write of header plus frame. on_write then pops that single frame and starts the next write.

That is the cause. Each frame costs one write and one completion handler on the thread, and each broadcast costs one posted handler. When a producer posts thousands of messages, their handlers sit in the io_context ahead of the write completions. The thread spends its turns making and enqueuing frames while each console drains at one frame per turn, so queue_ reaches max_queued_frames or max_queued_bytes and a healthy console is dropped through drop_lagging.

I fix both ends. On the sending side, do_write gathers as much of the queue as fits into one write, up to 256 KiB, and always takes at least one frame. Headers and small frames, up to 2048 bytes, are copied into a per-connection write_buffer_. Larger frames are referenced where they already are, which keeps a big broadcast from being copied once per console, and at most 16 of them go into one write. in_flight_ holds the shared_ptrs alive until the write completes, and on_write pops exactly that many entries. On the feeding side, I stop posting one handler per message. hand_over appends to a mutex-guarded deque, and it posts drain only when no drain is already pending. drain takes at most 512 messages, reposts itself first if more remain so that it waits behind the write completions this run triggers, makes the frames, and enqueues the whole run on each console with a single lock. I could have kept one post per message and only batched the writes, but then the ioc queue would still starve the writes.

Order has to survive. Broadcasts and per-console messages must share one queue, so send_message goes through hand_over too, with a make that returns the prepared frame, size 0 since it was never counted in pending_bytes, and a target connection. Each frame in a run carries a `to` pointer, and enqueue skips frames meant for another console. The session check now runs after the frames are made, so a console whose session ended meanwhile gets none of them. pending_bytes is reduced per message after its make(). A null frame is simply left out, and a run with no frames returns before touching the consoles.

There are edge cases in enqueue. An overflow in the middle of a run closes the console and stops at that frame. Writing should start only if something was actually queued, since a run may hold nothing for this console. The header code moves into append_head so that it can write into the shared buffer, and it still uses the 1, 3 or 9 byte length forms, unmasked and unfragmented. The header comment describing the feed should mention the gathered writes and the runs.

A test should mix the three kinds of calls, send_message, send_message_to_all and post_message_to_all, over thousands of messages and check that one reading console receives every one in call order. Some messages should exceed 2048 bytes, so that the copied and referenced paths alternate inside one write.